The window benchmark's numbers do not reflect how the program really behaves. The tree-build command runs with an event loop that is only activated, never actually running. In the real program, commands run inside the main loop, so the process's message pump may not handle the Stop timer and status-bar repaints the way it normally would. In stop mode, the benchmark also ignores the caution that ends every tree build, stopped or not, and its end time is not that caution. I want the benchmark to run the command the way the program does and to report Stop-to-end as the time until that closing caution.

Right now `main` creates a `wxGUIEventLoop` and makes it the active loop with a `wxEventLoopActivator`, but never calls `Run`. It then calls `frame->SelectPhysicalDisk()` directly under `wxTEST_DIALOG`. The command's own message pump therefore sees a loop that is active but not running. That is not what happens when a user picks the menu item. The wxTimer that calls `frame->Stop()`, the status-bar `wxEVT_PAINT` handler behind `paints`, and the Stop request are all dispatched by that pump. I'm not confident they are dispatched the same way when no loop is running, so both the plain timing and the stop timing may be measuring something artificial.

The fix is to put the whole measured command inside a running loop. I'll build the loop, queue the work with `frame->CallAfter`, and then call `loop.Run()`. The queued lambda takes the start time, runs `wxTEST_DIALOG` as before, prints the result, and calls `loop.ScheduleExit()`. Once the loop returns, the existing teardown runs unchanged: `scanSaved`, `busyFlag`, and `Close(true)`. I could keep the activator and add extra `Yield` calls, but that would still not give a running loop. It would also put the benchmark's own choices about when to pump in place of the program's, which defeats the purpose. `CallAfter` on the frame is the closest match to a command invoked from the main loop.

Stop mode needs a second correction. The tree build always ends with a caution dialog, even after a stop. The current expectation list stops at "Stop current process ?", so that final caution is not expected. Taking the end time after `wxTEST_DIALOG` returns would also include dismissing it and the test harness's own unwinding. I'll add a small expectation class, derived from `wxExpectModalBase<wxDialog, …>`, whose `OnInvoked` records `Clock::now()` into a time point and returns `wxID_OK`. It goes last in the stop-mode list, described as the caution after the tree, stopped or not. `stop_seconds` then becomes the time from `stoppedAt` to that recorded point. The usage comment at the top should say that the end of the process means this caution.

Output goes through `printf` inside the lambda while the loop is still running. I'll `fflush(stdout)` before scheduling the exit, so the numbers are written before the frame closes, even if teardown goes wrong. The output format of both modes stays the same: "seconds … entries … status_paints …" and "stop_seconds … entries …". Any script that parses it keeps working.

There are edge cases in stop mode. If `stopAfter` is long enough that the build finishes before the timer fires, the expected Stop dialog never appears and `wxTEST_DIALOG` will report a mismatch. That is the same as now. `endedAt` starts as a default time point, but the expectation has to be met for `wxTEST_DIALOG` to succeed, so the printed value should always come from a real recording. The timer is started inside the lambda, so it counts from inside the running loop, not from before it.

To check the change, I'll run the benchmark on an image both with and without `stop MS`. Both modes should finish, exit the loop, and close cleanly. In stop mode, the final caution must be matched rather than reported as unexpected. `status_paints` should be nonzero, which shows that repaints are actually dispatched during the build. `stop_seconds` should end at the caution and not at the return of the whole test block.